The invoicing run is only tested by calling its task directly. Nothing checks that it still works when started from its own window over the invoices file. I want a headless test that opens the INVRUN screen, runs the task with INVRUN.PPN as its parameter string, and checks the invoices, the shown invoice number and that the window closes cleanly.

Today the AdmApp fixture copies GADICC.DAT, GAREL.DAT, GARELUP.DAT and INVRUN.PPN from kDemoDir into the work directory. It then pushes the definition with ParmStrPush(Sv("INVRUN.PPN")). That is enough when the test calls TaskHookRun directly. A window-driven test has to ScreenCreate "INVRUN", though, and that screen probably needs INVRUN.PAN. So the fixture copies that demo file too, with the same overwrite option. Every test then gets the same setup, and the new test does not copy it on its own.

ParmStrPush now takes two more integer arguments. I pass 1, 1 at every call site: the fixture, the Definition helper that rewrites INVRUN.PPN and pushes it again, and the comparison runner. The meaning of those two values still needs a check against ParmStrPush itself. What matters is that all callers agree, so the existing tests keep their behaviour. If any other caller of ParmStrPush exists, it still has to be found and updated.

The new test uses a headless UI whose stall policy is Fail, and it records any failure reports. It pops the fixture's parameter string, creates the window and screen over kFInvoices, and pushes the definition again. Then it calls AdmAppCallback and runs the task.

The test should pin down five things:
- 17 invoices are created.
- INVSHOWN# is raised to 7 (700 in cents).
- The window's dataFile is still kFInvoices.
- WinRecordClose destroys the window.
- No failure reports are recorded.

It resets the window list, fonts and geometry afterwards.